The time-zone rule code still guards its shared state with the old lazily created semaphore lock. The rest of the library is moving to one platform mutex type. The DST rule functions need to follow so that locking stays consistent. The lock must also keep working while the library unloads.

Right now LoadDstRuleTable, SelectDstRules, IsDaylightTime and ResetTimeStateForTesting each take a SemLock on TimeLock() before they touch the zone state or the rule table. TimeLock() is about to return a platform::Mutex that is built once and never destroyed. That way a conversion that runs during library unload still finds a usable lock. A SemLock guard no longer fits that return type, so every guard in this file has to become a platform::MutexLock. The scopes stay exactly where they are: the *Locked helpers still run under the lock, and the reset still frees ruleTable inside its own block.

The same swap is underway in the buffer, snapshot and shutdown code, so leaving this file on SemLock would break the build. One thing to check: IsDaylightTime calls Zone() before it takes the lock, and Zone() may lock TimeLock() itself. So the mutex must not be entered twice on the same thread, which means the order I keep here matters. I probably want a test that resets the zone and rules, then calls IsDaylightTime from several threads at once.